The raster benchmarks only measure plates shaded by a nodal field. They say nothing about what texture shading costs or what a lens costs. Textured meshes now go through the batch shader path instead of failing as unimplemented, so we need numbers for them. The numbers should cover a realistic u8 speckle texture, one channel and RGB, and bilinear and exact Catmull-Rom sampling, on one thread and on every core. We also want the per-frame cost of a Brown-Conrady lens over single and multi-frame renders, so regressions in these paths show up next to the existing plate and buffer-mode numbers.

Today the benchmark file renders through one helper, `renderPlate`. It takes an element type, a thread argument, a buffer mode and a report mode. It builds the plate itself, picking 142 x 142 cells of triangles or 200 x 200 quadrilaterals. It fills a `RenderOptionsInput`, wraps every iteration in a `QuietStdout(report != 0)` and sets the counters. `BM_RasterPlate` and `BM_RasterModes` are thin callers of it. That shape works while every benchmark renders the same nodal plate through the same lensless camera, and it breaks as soon as I want a different mesh or camera.

The need is coverage. With the guard in `drawShaded` gone, textured meshes draw through their batch shaders. I want their throughput in the same units as the nodal plate: sub-pixel samples per second on a 2448 x 2048 camera with sub-sampling 2. I also want a lens benchmark. A Brown-Conrady camera probably costs something per frame, and with several displacement frames that cost may or may not be shared across frames. Timing it per frame, with and without a lens and over 1 and 4 frames, answers that.

I could keep adding parameters to `renderPlate`: a shader kind, a lens flag, a frame count. That would turn one function into a switchboard. Instead I split it into small pieces. `benchPlate(type)` picks the grid size. `benchThreads(arg)` maps 0 to every core, and `BM_MemoryBandwidth` can use it too. `benchCamera(bool lens)` sets k1, k2 and p1 when asked. `benchOptions(threads)` builds the options. `renderLoop` runs `mavokRaster` until the state is done and skips with an error on a nonzero return. A new `renderPlate` then takes a ready `MeshInput` and a plane count and renders it through the lensless camera, so the textured benchmark only has to modify the mesh. `BM_RasterModes` sets buffer and report mode on top of `benchOptions`. Since its bytes-moved counter needs `samples` anyway, it keeps its own counters.

`QuietStdout` changes shape. It used to be constructed each iteration with a flag. Now it is constructed once around the whole `renderLoop` in `BM_RasterModes`, unconditionally. That also redirects stdout for report mode none, which prints nothing and so loses nothing. The benchmark framework reports after the loop, so its output is unaffected. The class holds a saved descriptor, so I delete its copy operations.

For the texture I need UVs on the plate, so `BenchPlate` gains `uvs`, set to the normalised grid indices (0 to 1 across the plate). The texels are a deterministic 2048 x 2048 speckle. It is built from a seeded `mt19937`, 140000 Gaussian dots with sigma 3 clamped to 225 over a background of 30, and rounded to u8. The RGB version is three planes of the same pattern shifted by a few texels. Both are cached in function-local statics, so setup does not dominate repeated runs. The output buffer needs `planes` planes, which is why `renderPlate` takes the count. The lens benchmark hands `frames` zero displacement frames to the mesh so that the plate stays still. It reports `ms_per_frame` as an inverted iteration-invariant rate divided by 1e3.

Several details have to be right. The `uv_rows` must equal the node count, `uv_cols` must be 2, `nodal_field` must be cleared when a texture shader tag is set, and `tex_sample` must carry 1 or 2 for bilinear or Catmull-Rom. The texture benchmarks should run without `SkipWithError` firing, which also checks that the unimplemented guard is really gone for both 1CH and RGB on quads and triangles. `elements` now comes from `mesh.element_count` rather than `plate.elements`, which should hold the same value, but that still needs a look.